Fitting mapped combo columns to their longest item probably measures every item in both upright and italic. In the windows' face (宋体), which has no italic of its own, the italic is just the upright slanted, so that second pass builds italic font engines and loads glyphs without changing any width. I want the italic measurement skipped when it cannot differ from upright, with exactly the same column widths as measuring both styles. Families that do have an italic face, and text that falls back to another family, must still be measured in italic.

The cue is the face Qt actually resolves to. When that family has no italic or oblique style, Qt draws italic by shearing the upright glyphs, and a shear leaves advances unchanged. So I ask QFontInfo for the resolved family and check QFontDatabase::styles and QFontDatabase::italic for any italic face. Then I check every code point of the text against the face's character map with inFontUcs4, because a missing character is drawn from a fallback family that might have a real italic. An italic font returns true right away, since it is measured in itself. All of this only asks the font database and the character map, so no glyph is loaded and no italic engine is made. The other route, measuring italic and comparing, would spend the very cost I am trying to avoid.

The predicate belongs with the font helpers in kvx::fonts, with a QFont forward declaration in the header, so the grid's fit can call it. The grid side probably also needs FitMappedColumns to measure upright only when the predicate holds.

In the font-substitution tests I pin down that for 宋体 the predicate holds on mixed CJK and Latin texts, and that italic and upright horizontalAdvance really are equal for them. It must be false when the text has a private-use character like U+F0001 that the face lacks, and true for a font that is already italic. A separate test finds an installed family with an italic face and expects false, and skips if there is none. The grid test checks that the fitted width equals the widest of upright and italic, in both 宋体 and DejaVu Sans.